The program reads its own files (flash.txt, the handset programs, tfs.cfg, config.txt, and the image files named by relative paths) only from the current directory. A front end that is given a folder cannot point the program at it without changing directory. The program should take these files from a chosen working folder. When no folder is set, it should keep using the current directory as it does today.

Today openImage hands its path straight to open, and imageLength passes the same raw path to dwl12_2CalculateLengthOfFile. A relative image path therefore resolves against the process's current directory. The other readers (tfs.cfg lookup, config.txt, the data-file search) do the same. The fix is a single resolver in the link layer: dwl12_8WorkFile joins a relative name onto v_WorkFolder, and returns the name unchanged when it is absolute or the folder is empty. In this file I wrap both the open call and the length call with it. Both must resolve to the same file, or the length would come from one file and the bytes from another. I prefer this to chdir, which changes process-wide state behind the panel's back. I also prefer it to resolving once where the held paths are stored, because those paths are shown and saved as the user typed them.

A front end that switches folders needs to reset run-time state without touching buffers. So I split the clearing of ma_HeldClaFile, ma_HeldOgmFile and ma_HeldTfsOgmFile out of dwl51_3FreeImages into dwl51_16ForgetHeldPaths, and dwl51_3FreeImages calls it after releasing the slots. A test should pin down three things. A relative image path opens from the working folder when one is set. An absolute path ignores the folder. An empty folder behaves exactly as before. It should also check that dwl51_16ForgetHeldPaths empties the held paths.